On a terminal narrower than the pager's status line, the line is simply cut at the right edge. The most important hint, how to leave the pager (Esc or q), is at the end, so it is lost first. The status line should fit the terminal width. It should always keep the page number and, where there is room, the way out, dropping the less important hints instead.

Today `PagerStatus(page, pages)` joins the page position and one fixed hint string and knows nothing about width. The pager's drawing then truncates it at the screen edge, and "Esc o q: sortir" is at the tail. I'll pass the width in, with the caller clamping `COLS` to at least 0. I'll drop whole hint groups from the front until the line fits. The hints come from the catalogue and differ by language, so I shouldn't hard-code them. The one thing they share is that groups are parted by three blanks. I search for the next three-blank run after the leading one and erase up to it. I stop when no such run remains, or when only blanks would follow it, so the last group is never thrown away. A final cut at `width` handles anything still too long. Since the texts are code page 850, bytes match columns.

Tests should pin several languages and widths. At full width nothing is dropped. In between, only the leading groups go. At 20, the line is " Pàgina 12/46   Esc ", a partial cut of the last group. At 5, even the page position is cut.